Several source files each keep their own private copy of the same small helpers for right-aligning text and formatting grouped fixed-point numbers ("%w.dN"). The copies differ slightly and can drift apart. Each helper should exist once, in one shared place, and be reused everywhere.

This file has two helpers in its anonymous namespace. FormatoN builds the user's grouped number with decimals clamped to 0–15 and left-pads it with spaces to the width. ADireita pads a string on the left up to the width and returns it unchanged if it is already that long or longer. The same pair, or one of the two, is copied in several other translation units with small differences. One copy takes std::size_t, another inserts in place. Texto is getting a general ADireita(std::string_view, std::ptrdiff_t) that pads only when the width exceeds the size. The maps table module is getting a public FormatoN with the same clamp and padding. So I delete both local copies here and include maps/MapaTabela.h.

If I kept a local copy, it would collide with the public declarations once this file includes the header. Calls in this file probably resolve unambiguously once the copies are gone. That needs a check, and so does whether Texto.h is already pulled in for ADireita. The "%w.dN" comment stays behind now that its function is gone, so I should drop it too. A test should pin down FormatoN and ADireita in three cases: width shorter than the text (no truncation), width equal to it, and width larger (exact left padding). It should also check that decimals outside 0–15 are clamped.